With a screen reader on, the map is hard to use. When a cell is painted, the reader often does not speak the cell's new contents, because some readers ignore a cell's name changing. When the map takes focus, the reader may end on the whole map instead of the current cell. Blind users need to hear what they just painted and where they are.

Right now, when cells are repainted, the MapView update handler sends a NameChanged event for every cell in the changed rectangle. Some readers keep what they already read from a cell's accessible object and disregard a new name, so the current cell goes silent after a paint. The fix is to make the current cell look new to them. MapAccessible keeps cell objects by id, so the MapAccessible side will get a renewCell that deletes the kept object. The next lookup then builds a fresh one. After that I send Focus for the cell. I only do this when the view has focus and the changed cells contain current_. Other repainted cells keep their plain NameChanged. The helper returns early when QAccessible is inactive. It also converts the 1-based CellPosition to the 0-based row and column that renewCell takes, and renewCell does nothing if the cell has no kept object.

In focusInEvent, the cell's Focus event currently goes out immediately. Qt then reports the map itself taking focus, and that can come last, so the reader lands on the map instead of the cell. I queue the cell announcement with QMetaObject::invokeMethod so it runs after Qt's own event. I re-check hasFocus() when it runs, because focus may leave before the queued call fires. A test should check three things. First, painting the current cell while focused replaces its kept object. Second, painting other cells leaves their kept objects alone. Third, the queued Focus announcement is skipped once focus has moved away.